Two keyboard problems in the report preview. When the zoom drop-down list is open, pressing Escape closes the whole preview instead of just the list, so the user loses the preview to dismiss a menu. And when a figure on the page is selected with a mouse click, Enter does not open it if the keyboard focus is still in the search box or the zoom box, even though the status bar says Enter opens it. Escape should close only the open list, and Enter should open the selected figure wherever the focus is. With no figure selected, Enter should do nothing.

Today the preview closes on Escape. The existing test MenuShortcutsMoveTheFocusAndEscapeCloses pins this down: Ctrl+Z moves the focus to the zoom box, and Escape on the search box hides the preview. The catch handles Escape for the preview as a whole, probably through a shortcut or filter that sits above the widgets. So it also grabs the Escape meant for the zoom combo's open popup, and the preview goes away. Enter has the reverse problem. Opening a selected figure is probably wired to the viewer's own key handling. A mouse click selects the figure but leaves the focus where it was, so Return goes to the search box or the zoom combo and is used up there.

The fix belongs in the preview's key routing. Escape should pass to an active popup when one is open. Return should open the viewer's selected figure no matter which child holds the focus. I still need to check exactly where the preview catches these keys today. One option is to move the focus to the viewer on every click, but I would rather not. It would take the keyboard away from the search box the user is typing in, and the status bar already promises that Enter works as things are.

The test has to deliver keys the way a user's keys arrive, or it will pass for the wrong reason. Calling keyClick on a named widget skips the routing that causes the bug. So I add a small helper, pressKey, that sends the key to QApplication::focusWidget() and falls back to the window. For the popup case I take QApplication::activePopupWidget() and click Escape on its windowHandle(). That way the key comes in through the window system path, the same path a real Escape takes, and any application-level catch sees it as it would in real use.

For the Escape test: after Ctrl+Z and showPopup, I wait until the zoom view is visible. Escape on the popup window must hide the list and leave the preview visible. I also process events once, so a close that is merely queued would still be caught. Then a second Escape, through pressKey, must still close the preview, so the old behaviour stays pinned. The errors list must stay empty.

For Enter, the fixture needs figures that can be opened. The detail field of the report gets a drill target keyed on NAME, so every name is a figure. The test installs a figure opener that records the keys it is given, and checks that the hint label is visible. It finds the "name" item on the first page and clicks its centre, mapped to viewport coordinates. It runs this twice, once with the focus on the search box and once on the zoom box. Each time it asserts that the figure is selected, that exactly one open happened, that it used that figure's drill key, and that the preview is still visible.

The edge case is Enter with nothing selected. A click at a corner of the viewport must clear the selection. After that, Enter from the search box must open nothing and must not fall through to anything else. The fixture's new drill target might change what other preview tests see, such as the hint text. I should run the whole fixture to check that nothing else moves.